The app menus can exist before start-up has finished. While they wait they are served by a callback that may return nothing, so every item is enabled but most of them silently do nothing. New tab, close tab, tab switching, the thumbnail panel, the command palette and file search all get swallowed during start-up. Only bookmarks, history, settings and Quit react.

This is confusing for users, and every handler has to null-check what has started. The menus should only exist over a fully started state, so that every command always acts.

Right now AppMenus takes a StartedSource, a std::function that returns a pointer to the StartedState or null. Six of the handlers call started(), which repackages that pointer into a struct of nullable pointers for the app state, the command palette and file search. The tab, palette, thumbnail and file-search handlers all guard on null and otherwise do nothing. Dispatch also compares the row's name string against literals such as "newTab" and "closeTab". The tab rows are recognised by their menu (AppMenu::tabs) rather than by name.

The root cause is that menus are built before start-up is complete. The main window creates them at construction and only learns about the state later, through showShell. That ordering is why the lazy source exists and why the header has to explain that most items are dead while start-up runs.

Instead of keeping the lazy lookup and, say, disabling items until the state arrives, I want the menus to exist only once start-up has finished. AppMenus will take a const StartedState& directly, and the window will be constructed with the started state. The handlers can then bind AppState& once and drop every null check. While I'm here I'll switch dispatch to row.command and cover every MenuCommand in the switch, so a new command that nobody handles draws attention instead of quietly becoming a no-op behind the string match. The fallback return after the switch stays, but only as an unreachable default.

One thing stays nullable. fileSearch in StartedState is already a pointer, and the current code copies it straight across rather than taking its address, so it may legitimately be absent even after start-up. The file-search handler should capture that pointer and keep its null check. The tab-selection clamp ("tab.3" on two tabs lands on the last one) lives in AppState::selectTab, which probably isn't affected. The existing test for that should confirm it.

The header comment about items being inert before start-up has to go, along with the StartedSource alias and the private Started struct. MainWindow changes shape too: it takes the started state in its constructor instead of through showShell. Its tests need a start() helper that constructs the window, and the tests that triggered menu items before start-up need reworking. For example, the bookmark-sheet test can set the popover flag on the store first and then start. The settings-window and quit tests have to start before they trigger anything.

In this test file the fixture builds the palette and the started state in SetUp and emplaces the menus into an optional, which is needed because the constructor now depends on those. The test "BeforeStartUpOnlyBookmarksAndHistoryAct" loses its premise, so it becomes a plain bookmarks and history toggle test. The tab-commands test should also check that the command-palette item actually presents the palette, since before this it was only triggered in the before-start-up case where it had no effect. The both-languages test and the quit test just pass *started or use the optional. The quit test is renamed because "before start-up" no longer means anything.